The animation code puts short single-statement conditionals and loops across two lines, with the body indented on the line after the `if` or `for`. That includes `Animator::Tick`, the setters, `Visible`, `ColorInterp2::Update` and the drawing and tile code nearby. Elsewhere the project writes such short bodies on one line, so these files read inconsistently and pick up noise whenever someone reformats them. The wanted result is that these short unbraced statements sit on a single line, matching the rest of the codebase, with no change at all to behaviour.

Right now `Animator::Tick` and its neighbours use a two-line form for every single-statement body. Examples are the lifetime check that sets `stopped = finished = true`, the loop-count checks in the forward and ping-pong branches, the `frameCount == 1` resets, `SetStep`'s negative-step frame reset, `SetFrameDelay`'s bounds-checked store, the early return in `Visible`, and the colour blend loop and `loop` reset in `ColorInterp2::Update`. None of these is wrong. They just don't match the one-line style the formatter settings probably expect, so each touch to the file risks a churny reformat mixed in with real changes.

I want this to be a pure whitespace change. Each `if` or `for` with a single unbraced statement moves onto one line, and conditions, operators and bodies stay character-for-character identical. Adding braces everywhere would also make things consistent, but it goes against the compact style the other code uses, and it would add many more lines. So joining the lines is the right move.

The risky spots are the ones that are easy to get wrong when lines are joined. Take the block in the ping-pong reverse branch that sets `frame = low` under `if (once || ...)`. It has braces and several statements, so it stays multi-line. Only the braceless one-liners get collapsed. The longest joined line is the loop-count check in the forward-looping branch of `Animator::Tick`, which sets `stopped = finished = true`. I need to check it still fits whatever column limit the formatter uses. If it doesn't, the formatter will split it again and the effort is wasted. Also, `if (loop) elapsed = 0;` sits right before `if (pingPong)`, and the two must stay separate statements.

The same treatment has to go into the companion drawing file. That covers the `Visible()` early returns in the `Draw*` methods, `HiveTile::SetImage`, `DrawCel` and `Draw`, `HiveGrid::DrawCursor`, the `continue` in `DrawGridTiles`, and the one-statement `HiveGrid::Draw` body, which can collapse to a single line. Other files in the module probably need a look for the same pattern. There is no new behaviour to test. What matters is that the existing animation tests still pass unchanged. Those are the frame stepping, the loop and `once` termination, the ping-pong reversal and the lifetime expiry. It is also worth checking that running the formatter over the result produces no further changes.